The comment on the modified-packet identifier (26) reads as if the network layer raises it when a connected peer's datagram fails its integrity check. It never does. A host author could wire a kick to it. The comment should state that the identifier is never raised, and why.

The comment on kModifiedPacket says a datagram from a connected peer failed its integrity check and was dropped. Anyone reading the event list will take that as an event the layer delivers, tied to that peer. In fact Peer::IntactDatagram, behind the intercept hook, only drops and logs such a datagram, and no event 26 comes of it. The documentation promises something the code does not do. I could make the layer raise the event as the comment suggests and let the host decide, but the checksum proves nothing about who sent the datagram. The address on it can be any player's, so a host that kicks on this event would remove whichever player's address was written on it. Dropping the identifier would disturb the numbering, so it stays only to hold its place.

The comment should say plainly that the identifier is never raised, that the kick answering it never happens, and that this is intended. The Peer header's note on InterceptHook needs the same statement so that both places agree. A test should pin down that a datagram with a bad checksum, addressed as from a connected peer, produces no event 26 and leaves that peer connected.